The project editor can silently overwrite changes another administrator saved in the meantime. It can also drop judges' stored scores without any warning when assignments change. Saving should fail if the project changed since it was loaded. Before a save discards existing scores, the editor should learn which ones would go, so the administrator can agree to lose them.

In this client-side binding file, the project functions bind server entry points by name and marshal strings through utf8 and lists through rw::client::ListArgument. The plain save sends the name, template id, project id, kind and an assignment list, and returns an int. Nothing carries a revision, so the server cannot tell a stale save from a fresh one. Nothing asks which stored scores a new assignment list would orphan either. The editor is moving to load the project's revision first and save against it, and the template side gets a matching revision save and getter. So this file needs three new wrappers. One is a revisioned save that also takes the scores the administrator agreed to drop. One is a revision getter. One returns the lost scores for a proposed assignment list.

I keep the old I_save_prj in place, since other callers may still use it; whether any remain needs a look. Get_prj_sco_lost returns a list, so it goes through takeList with kPrj to free the server-owned list. The editor treats a negative revision as a deleted project, so the getter passes the server's int through unchanged. The declarations belong in the matching header, which also needs updating. A test should pin down that a save with an outdated revision is refused, and that the lost-score query reports the right "object id|judge id" pairs.